The choice between laying a title button glyph blended by its own alpha (32-bit) or opaque apart from a key colour currently lives only inside the caption button painter. Other glyph painting, such as a form's own title icon and later button glyph work, needs the same handling. The logic should be shared so every glyph is laid over the caption image the same way.

Right now PaintButton makes the choice itself. For a 32-bit glyph it calls GdiFlush and then paint::CopyTransRect over the glyph's rectangle at (x, y), so the glyph's own alpha blends it. For any other format it reads the bottom-left pixel as the key and calls CopyKeyedGlyph. This helper header already holds CopyKeyedGlyph, so the dispatch belongs beside it as an inline that takes the image, the glyph, the top-left point and the key. The header then needs CacheInfo.h for EmptyCacheInfo and PixelCopies_Gdi.h for CopyTransRect.

The 32-bit path ignores the key, so a caller can pass CLR_INVALID and skip the GetPixel read on 32-bit glyphs. PaintButton keeps reading the key only for non-32-bit glyphs. The inclusive right and bottom of width−1 and height−1 stay the same. Tests should check that a keyed title icon is opaque except where it shows its key colour, and that a 32-bit glyph still blends.